Restoring a backup trusts the table files inside it as long as the manifest agrees with them. A backup made or altered by another program can carry triggers, views, extra tables or indexes, or a different table layout, and restoring it puts all of that into the collection. Separately, if another program adds a trigger to a live table file while ours has it open, our next save runs that trigger and can delete stamps. A restore should refuse such a file before writing anything, name the file and the object at fault, and saving should never run code placed in a table file.

Today a restore reads the manifest, checks that the backup is complete, copies each table file, and counts its records through `checkedRecordCount`. That shows a file is present and readable. It does not show that the file is one this program made. A backup whose manifest sizes have been adjusted passes `checkComplete`, so a table file carrying a trigger or a view, an extra table, a foreign index, or a `Tmb_Kata` rebuilt with other fields all get restored. The live connection is also open to this: `SqliteFile::connect` leaves triggers and views enabled, so an `AFTER UPDATE` trigger planted by another process fires on our next `Post`.

For restore I want a check that compares each table file with the program's own definition. That means the matching `CollectionSchema` entry, matched by file name without regard to case, since `Tmb_Mark.DB` and `Tmb_Land.db` differ in case. The check reads `sqlite_schema` and accepts only a few things: the table itself, `sqlite_sequence`, `sqlite_stat*`, and indexes on that table that are either the program's own or `sqlite_autoindex_*`. It then walks `PRAGMA table_info` and compares each field's name and declared type, in order. An AutoInc key needs its declared type normalised before the comparison. I could strip triggers and views from the file and restore it anyway, but that quietly changes a file the user asked to restore as is. It also does nothing about a table with the wrong fields. Refusing with a clear message is more honest.

The check has to run over every table file in the backup before the first write, so that a refusal leaves the data, the pictures and the backups folder exactly as they were. I'll also run it again on each copy, next to the record count, so the file that actually lands is the one that was checked. The check only queries the schema tables. It never selects from a planted view, which matters for a recursive view that would never finish if queried.

Restore-time checking does not cover a file changed while the program runs. So the connection itself should refuse to run schema code. That means turning off `SQLITE_DBCONFIG_ENABLE_TRIGGER` and `SQLITE_DBCONFIG_ENABLE_VIEW`, clearing trusted schema, and setting defensive mode, all in `connect`, so every connection gets them. I need to confirm that nothing in the program relies on its own triggers or views. Probably nothing does, since the schema definitions list only tables and indexes.

The tests want a helper, `runSql`, that opens a table file with its own raw `sqlite3` connection, the way another program would. The restore test is data-driven, with one row each for a trigger, a view, a recursive view, an extra table, a foreign index, and a replaced `Tmb_Kata` with a single `Navn` field. Each row writes a backup, plants the SQL in the backup's copy, and then rewrites the manifest with the file's new size. That last step makes sure the refusal comes from the schema check and not from the completeness check, which is why the test includes `exchange/collectionfiles.h`.

The restore test then pins down several things. The error names the file and the offending object, and it says "not a table file of this program". The collection is unchanged. The backups folder lists the same entries. The top folder still holds only `Billeder`, `Data` and `Sikkerhedskopier`. A second test opens the tables through `TDM`, plants update and insert triggers that delete every row, then edits one stamp and appends another. The count afterwards must be one more than before, which shows neither trigger ran.